Configurations that arrive in quick succession are applied at most once per fixed 250 ms. When applying is slow, a burst keeps the service applying almost constantly and other work, such as viewer frames, stalls. When applying is fast, every configuration waits for no good reason. The pause between applies should follow how long applying actually takes, with a cap, and the last configuration should still win.

Today queueConfiguration starts m_applyTimer for whatever remains of MinApplySpacingMs since m_sinceApplied. m_sinceApplied is restarted after ConfigSync::apply and before configUpdated is emitted. The spacing is counted from the end of the apply, so with applies slower than 250 ms a steady flood can leave the event loop applying most of the time. With cheap applies, the fixed 250 ms only adds latency. I will time each apply, including the configUpdated emission, and store the result in m_applySpacingMs, capped at MaxApplySpacingMs (1000). I will restart m_sinceApplied only after that. The next configuration then waits at least as long as the previous one took, which keeps applying to roughly half the time under load.

A fixed larger constant would just swap one poor guess for another. Before the first apply the spacing is zero, so the first configuration still goes through at once. The comments in the header and on queueConfiguration need rewording. A test should check that a viewer keeps getting a frame within every second across an update. Its waiting loop should be bounded by a deadline so it cannot spin forever if updates stop being counted.